Every calculation creates and frees a few tokens for each formula it evaluates. Each token is a separate trip to the general heap, and across many formulas and threads that allocation traffic adds up. Token allocation should get cheaper by reusing memory a thread has just freed, within a modest cap on how much is held. Thread teardown must stay clean, tokens freed late by static objects must still work, and address and thread sanitizer builds must keep seeing every token's real allocation and release.

Right now TToken uses the global operator new and delete, so each token in a formula's chain costs a full heap allocation and free, even though the next formula will probably ask for the same size of block right away. I want a per-thread free list of token-sized blocks, declared as class-level operator new and the sized operator delete. A thread_local list needs no locking, and the sized delete lets me check that the block really is sizeof(TToken), so an allocation of any other size goes straight to the heap. When the list is empty, or already holds MaxBlocks (8192) blocks, the code falls back to the heap. The cap keeps a burst of frees from pinning memory for good.

The tricky case is teardown. The thread_local list has a destructor that frees every block it holds, but a token can still be released after that, by something of static duration. So the destructor sets a separate thread_local bool, tokenBlocksEnded, and once that is set both new and delete skip the list. The flag is a plain bool, so it is probably constant-initialized and has no destructor of its own, which means it can still be read after the list is gone. I also switch the cache off at compile time under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise a recycled block would hide use-after-free bugs and cross-thread races from those tools.

Every token allocation needs to go through plain new and delete of TToken so these operators are the ones used. That still needs a look, and so does any derived type, whose different size simply falls through to the heap. A test should create and release many chains, including more than MaxBlocks tokens at once, and should also start threads that create tokens and then exit.